When an alarm is read back from its saved line, the station name is kept exactly as written, stray whitespace included, while the address gets only a plain trim. Both fields should come back clean and handled the same way, so a hand-edited alarm file shows a tidy station name and a usable address.

Today `Alarm::fromLine` validates the fade field, then copies `fields[3]` into `alarm.station` untouched and sets `alarm.address` to `fields[4].trimmed()`. That asymmetry is the problem: padding or other junk around the station name flows straight into the display, and the address gets only whitespace trimmed. I want one rule for "a single clean field" applied to both, in one helper, rather than adding another ad hoc `trimmed()` call on the station. Then any later tightening of the rule reaches both fields at once.

The empty check on the address must still run after cleaning. Whatever the helper does, it should at least trim, so that a whitespace-only address still fails with "it names no station address". An empty station name stays allowed, as it is now. A test should load a line with padded station and address fields and compare both to their clean forms. It should also check that an address of only spaces is rejected.